Two calls to `site.waitForStatus` in the field fault tests are wrapped differently from how the project's formatter lays them out. A format check would flag them, and a later formatting run would produce noise in unrelated changes. The tests should match the formatter's output, with no change in what they check.

Two tests have the same shape: "a lost internal probe runs one unit until a value arrives" and "a lost outside probe keeps outside air out". Each one assigns `nlohmann::json status` from `site.waitForStatus`, passing a lambda that checks `s["probes"][...]["lost"]`. At present the call is broken after the opening parenthesis, and the lambda is indented on the next line. The formatter prefers to break after the `=` and keep the whole call with its lambda on one continuation line. The lambda then fits inside the line limit, which is probably about 100 columns. I am only reflowing whitespace, so I leave the lambda bodies, the `== false` and `== true` comparisons, and the `EXPECT_EQ` assertions after them exactly as they are.

Nothing else in these tests needs to change. Other files may also have formatting drift, and that is worth checking with the same tool. No new test is needed, because behaviour is unchanged. The existing tests should compile and pass as before, and the format check should be clean for this file.